When a new client is created from the client picker in this window, the window should adopt that client reliably. Today the new client's number is turned into a picker reply text and then parsed back into a number, which is fragile and may lose the client. Choosing an existing client and cancelling the picker must behave as before. A misleading comment about the hidden service-number column should also be corrected.

In `clic_Image1`, the picker reply is held in a mutable `reponse`. On the creation branch the code creates the client with `ges_cli::cree_client`, opens `cclifa`, and then overwrites `reponse` with `liste_clients::reponse(QString(), *cree)`. Both branches then reach `ges_cli::numero_reponse_client(reponse)`. This round trip depends on the builder and the parser agreeing on a reply with an empty name. If they ever disagree, `n` probably ends up below 1, and the window silently keeps its old client. We already hold the number in `*cree`, so I take it directly and parse only on the else branch, where a real picker reply exists. `reponse` can then become const. I keep the `n < 1` guard unchanged. The failure path of `cree_client` is handled before `n` is set, and it still needs a look to confirm it returns.

A test should pin down three cases. Creating a client sets `ctx.num_client` to the created number. Picking an existing client still decodes its number. Cancelling leaves the current client in place. Separately, the `remplit_g1` comment wrongly says column 4 serves the clicks only. The clicks actually take the services from `m_prestations`, so I am correcting that comment.